When another file is chosen while the errors table is on screen, the table keeps showing rows from the previous file until the page is shown again. Those rows name records and log entries of a file that is no longer current. The table should empty at once when it is visible. A right double click on an uncoded service row should still open all its discharges, and a left double click its uncoded ones.

Today ErrorsPage::ResultsChanged only sets stale_. The table is cleared on the next Shown(), so if the page is already in view when a new file is chosen, the old rows stay on screen. I will move ResultsChanged out of the header so it also calls Shown() when isVisible(). MainWindow::ChooseFile then calls it in both completion callbacks: the import path and the plain open path. The test picks an error type, expects rows, chooses Ctprueba.dbf and expects zero rows.

While I'm in these pages I also want to drop the duplicated event filters. The uncoded page has a DoubleClicks class that reacts to the left and right buttons. The errors page has a RightDoubleClick class that reacts only to the right button. Both cast to QMouseEvent and swallow the double click. I will pull them into one shared DoubleClicks in app/gui/double_clicks.h that takes a button mask and still passes a bool telling whether the button was right. Each page then passes Qt::LeftButton | Qt::RightButton or just Qt::RightButton, and the QMouseEvent and functional includes come out of both pages. The mask keeps the errors page from swallowing left double clicks, which it never handled before. The uncoded test should send a real right mouseDClick to the item's rect centre instead of calling OpenSelectedService directly. That proves the shared filter is wired up and that it switches the tabs to index 1.